At startup the program builds every dialog up front, including the personal/users window, even when the user never opens it. Dialogs should be created only when first needed and freed with the other windows, and the users window must still come up wired and showing the current user's rights.

Right now WireCoreWindows registers the users window with UserLists by calling AttachPersonalWindow whenever Form_Personal is non-null. With Form_Personal becoming a first-use holder, that check no longer fits. In CreateWindows, Form_Personal.make() probably only arms it instead of building it. A plain truthiness test would either build the window at startup, which defeats the purpose, or skip it and leave the window never registered. So I handle both states. If the window has already been made, I attach it at once. If it is only armed, I pass the attach step to make(), so it runs when the window is actually built.

A window made later also misses the policy fill that the list already did. So in the attach step, if QPerson on Form_Base is active, I run Timer_PersonPolicyTimer so the window opens on the rights of the selected user. A startup test should check three things: no such dialogs exist at first, touching Form_Personal gives it a QPolicy, and destroying the windows frees it.